The native fast paths in the logging extension produce wrong output when a test or application patches things underneath them. If a time-travel library replaces the C clock behind datetime.now, native timestamps ignore it. If json.JSONEncoder is swapped while json.dumps stays the standard one, plain entries skip the custom encoder. Both fast paths should step aside in these cases, so output matches what the pure-Python behaviour would give.

Right now the encode path treats json as standard when both the module global and its dumps are the objects seen at import. That misses a common pattern: the stdlib dumps builds its encoder by looking up JSONEncoder in the json module's namespace, so replacing json.JSONEncoder changes the output without touching dumps. I'll add JSONEncoder to the interned-name list and keep the encoder class from import time in the runtime as json_encoder. The encode path will also compare the current module-dict entry against it, treating a lookup error as a real error. The timestamp has the same kind of gap. The runtime keeps datetime_type, but a library can patch the method underneath the classmethod descriptor for now.

So I'll store the descriptor from the type's __dict__ in datetime_now, together with its C function pointer, and only use the native timestamp while that pointer is unchanged. If now is not a classmethod descriptor, the fast path stays off completely. The three new fields need setting during runtime init, and the two Owned ones releasing on teardown. That still needs a look. Tests should check that patching JSONEncoder reroutes plain entries, that a swapped now function is honoured, and that unpatched runs still use the native output.